Each CLI test fixture (mover, storage, NFS, CIFS) carries its own near-identical copy of the code that runs celerractl against the simulator and captures stdout, stderr and the exit code. The copies have already drifted. Some take stderr as optional and clean up the capture file. Others require stderr and leave the file behind. Each uses its own password environment variable. I want a single shared way for CLI tests to run celerractl, so that fixes land once, new command groups get it for free, and every existing CLI test keeps asserting the same outputs and exit codes.

Today MoverCliTest defines a protected Run that exports the password through a ScopedEnv named MOVER_TEST_PASSWORD. It builds a celerractl command line from CELERRA_BIN_DIR, sim().address(), kUser and the caller's arguments, and redirects stderr to a file under m_Temp. It reads stdout through popen, then returns the exit status when the process exited normally and -1 otherwise. StorageCliTest has the same body with a different variable name. NfsCliTest and CifsCliTest differ a little more: err is a required pointer, the file is stderr.txt, and they never unlink it. This is four copies of one idea, and they disagree on small behaviours.

The root cause is that running the binary is a simulator-level concern but has been written into each feature's fixture. MoverCliTest and StorageCliTest derive directly from SimTest. NfsCliTest and CifsCliTest derive from NfsTest and CifsTest, which probably derive from SimTest too. So the natural home for one helper, RunCli, is SimTest, where sim(), m_Temp and the credentials already live. Once it is there, each CLI fixture becomes an empty subclass and every call site changes from Run to RunCli. I'd rather do that than add a free function that takes the simulator and temp dir as parameters, because the fixtures already have those as members. I'd also rather do it than keep per-file helpers that call a shared core, because that would leave the per-file password names as pointless variation. I still need to check that NfsTest and CifsTest actually reach SimTest. If RunCli gets a name that is easy to grep, it also avoids clashing with any other Run member a fixture might have.

The shared version has to accept the union of current usage. Mover and storage tests call it with two arguments when they don't care about stderr, and with three when they check err. NFS and CIFS always pass err. So err should stay an optional pointer defaulting to null. It should always clean up the capture file, as the mover and storage copies do, so repeated calls in one test don't depend on leftovers. It must still clear out before reading. It must keep returning -1 both when popen fails and when the child did not exit normally, so a crash is never mistaken for a real exit code. The password variable name just needs to be one fixed name set for the duration of the call.

The test files themselves only need their fixture bodies emptied and the calls renamed. The argument strings, the expected exit codes and the substring and JSON checks all stay exactly as they are. Whichever file holds SimTest needs the helper plus whatever it relies on, such as ScopedEnv, ReadFile, popen/pclose, WIFEXITED and unlink. Other CLI test files that may have their own copy should be checked and moved over in the same way.

The existing tests already pin the contract, so I want them to pass unchanged. Exit code 0 on success. Exit code 1 on a server refusal, with the server's code in stderr, as with code=4242, code=1002 and 13690601499. Exit code 2 when the NFS create command is missing its required --mover. JSON on stdout is parsed exactly as before. Together these cover stdout capture, stderr capture, the optional err and exit-status decoding through the shared path.